The simulated server's event loop allocates a fresh heap buffer of READ_CHUNK bytes on every socket read. Under many connections or frequent small reads, this creates needless allocation churn on a hot path. Reads should reuse memory without changing what the server sends or receives.

Right now readFrom builds a local std::vector<uint8_t> of READ_CHUNK bytes every time a connection becomes readable, calls recv into it, and drops it at return. The contents live only for that one call, so there's no reason to pay for an allocation and free each time. I'll give SimServer::Impl a readBuffer member and have readFrom take a reference to it, resizing it to READ_CHUNK before the recv. After the first call, that resize doesn't allocate. I'm not making it a function-static, because a static would be shared across server instances. A member keeps the buffer per-server.

The buffer is touched only from the loop thread, so it needs no locking. That's why it sits above the mutex-guarded block, with a comment saying so. One thing I still need to check is whether anything after the recv keeps a pointer or span into buf, or re-enters readFrom through closeConnection or session handling before it's done with the data. Either would let a later read overwrite bytes still in use. A test should confirm that payloads spread across several connections and successive reads are delivered intact and in order.